The shipped competition file loads cleanly, but nothing checks that what it loads is right. One known fault: when several groups are chained together, only some of them end up in the first group's display group. In particular, the two parallel lowest leagues of the home country are not reliably shown together. I want every group in a chain to share the first group's display group. I also want the existing shipped-file test to pin down the file's real structure: game counts per plan, the home-country league pyramid, the national cup and the international competition.

When group links are resolved in `nachbearbeiten`, case 7 sets `naechste_gruppe`. It assigns a display group only if the source group has none yet, and then gives both the source and the target `r.index`. If the source already has a display group, the target gets nothing and stays -1. The result also depends on the order in which links are processed. If a middle link of the chain is handled before the first one, the later groups probably end up pointing at a middle group instead of the head. That fits the parallel lowest leagues not sharing a `visuell_gruppe`.

I am fixing it in two places. In case 7, the target now always inherits the source's display group, after the source gets one if it had none. That alone still depends on link order, so I am adding a pass after the chain walk that fills in `vorherige_gruppe` and `gruppen_position`. The new pass starts at each chain head, meaning a named entry with no `vorherige_gruppe` but with a `naechste_gruppe`. It gives the head itself as its display group if it has none, then walks the chain and copies that value to every member. Setting the value once from the head is simpler than patching the link handling so it never depends on order. The walk checks that the index stays in range, that the entry has a name and that it has not looped back to the head. It also stops after `WETTBEWERB_ANZAHL` steps, so a broken cycle in the file cannot hang loading.

The test then asserts the real contents of the shipped file. For each plan, the number of games must match the competition: half the teams rounded up, times matchdays, times `best_of_x` for leagues. For knock-out, that count halves each round. For the home country, `D1` is found by id 50, with 34 matchdays and country 1. The pyramid has three vertical levels, W(2) and W(3) share a display group, and the promotion and relegation slots between W(0), W(1) and W(3) are set.

The test also pins down the cup and the international competition. W(4) must be knock-out with extra time and penalties over five rounds. `EC_A` must iterate to four groups, and its next round must be two-legged with three matchdays. Exactly one competition runs several times a year and exactly one runs every two years. If the shipped file changes, these numbers need updating with it.